Formatting numbers as fixed-point text is noticeably slow. Formatting a whole list of colour values with a few decimals each shows the lag. Each number also re-reads the regional settings just to find the decimal separator, even when many numbers are formatted in a row.

There is also a correctness problem: very large long double values currently come back as an empty string instead of their digits.

The output must stay exactly the same: correctly rounded, "." replaced by the regional separator, and no "-0.00". Callers formatting many numbers need a way to supply the separator once.

Today PlainFixed clamps ADecimals into 0..18 and hands the value to std::to_chars with std::chars_format::fixed into a 128-byte stack buffer. If to_chars reports an error, it returns an empty string. Afterwards it strips a leading minus from results that are all zeros and dots. FormatFixed then swaps the "." for RegionalSettings().DecimalSeparator. The result is correct but expensive. For long double, to_chars probably ends up in the C library's printf machinery, which is roughly an order of magnitude slower than necessary. On top of that, every call reaches RegionalSettings(), which likely involves the mutex-guarded settings.

The 128-byte buffer is also a real bug. A fixed rendering of a long double can need thousands of integer digits, and anything that does not fit makes to_chars fail, so PlainFixed silently returns "". The largest long double has 4933 integer digits. A 4960-byte buffer covers that plus a point and 18 decimals, so the fallback can never overflow.

For the fast path I want exact arithmetic rather than a different library call. On x87 long double the significand is 64 bits, so any value with magnitude below 2^63 is m·2^-shift, with shift at least 1. Multiplying m by 10^ADecimals, at most 10^18, stays under 2^124 and fits an unsigned __int128. I can then shift right and apply a ties-to-even correction on the discarded bits. That gives the correctly rounded fixed-point integer, matching what to_chars produces. After that, I split the value with one division and one modulo by the power of ten and write the digits backwards into a small buffer. I keep std::to_chars as the fallback rather than writing a general big-number formatter, because huge values are rare and the library already gets them right.

Several cases have to fall back or be handled:
- If long double does not have 64 significand digits, the whole fast path is skipped under if constexpr.
- Non-finite values go to to_chars, so their text is unchanged.
- Values with a frexp exponent above 63 also go to to_chars.
- Tiny or subnormal values give a shift of 128 or more. The scaled product is then under a quarter of one unit, so the result is just 0.
- The sign comes from signbit, so -0.0 and small negatives produce "-0.00". The existing minus-stripping step still turns that into "0.00", so it must stay after both paths.
- The rounded value can reach 2^63 at most, which still fits the uint64_t integer part.

Separately, I will add a FormatFixed overload that takes the separator as a parameter and declare it in the header. The existing two-argument version will forward to it with RegionalSettings().DecimalSeparator, so current callers behave as before. The callers that format runs of numbers, such as the colour list, still need a look so they read the separator once and pass it in.

Tests should compare the fast path against std::to_chars across many values and every precision from 0 to 18. They should cover exact halfway cases like 0.125 and 0.375 at two decimals, to confirm ties go to even. They should check values just below and at 2^63 and negative zero, and confirm small negatives that round to zero lose their sign. They should check that a value like 1e300 now yields its full digits instead of an empty string. Finally, the three-argument FormatFixed should use the given separator while the two-argument one still follows the regional setting.